The new-track-name and manual-position dialogs look up the current time on the area's clock by themselves. One of them reads it through a global transitional settings object. This makes them depend on hidden global state and hard to test at a fixed moment. The caller should supply the present moment instead, so the default track name and the offered time come from that.

Today frmNewTrackName builds its default file name from CMQuorvel1::AreaClockNow(settings_.Config).date(). frmmanualpos calls AreaClockNow(TransitionalSettings().Config) to fill txttime, which reaches into global transitional state. Neighbouring dialogs are already moving the same way: frmtimdat loses its default argument built on TransitionalSettings, and the route and diamond windows now take the area or its clock. So the natural step here is to take a const QDateTime& now in both constructors and drop the area_clock include from the implementation. The now parameter goes before the parent pointer. I give it no default, so that every call site has to decide which clock it means.

I won't pass the area or its clock into these two dialogs. Each only needs a single timestamp, and a plain QDateTime is simpler and easier to test. Every caller that constructs these dialogs needs updating. Probably they should compute the time with AreaClockNow using the loaded area clock and the SummerTime setting. I still need to check those callers. A test should open each dialog at a fixed now. It should check that txtNewTrackName holds DefaultTrackFileName of that date and that txttime shows its HH:mm.